Some code in Mehrfachbefehle puts the body of a one-line for loop on the same line as its header, and similar spots in other files do the same. This breaks from the formatting used elsewhere in the project. Bring these spots into the project's formatting so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Mehrfachbefehle there are two one-line loops. The first adds each line's size plus 2 to bytes. The second, inside the lambda, emplaces z into e.zeilen n times. Both put the loop body on the same line as the header. Elsewhere, loop bodies sit on their own indented line. A formatter run probably also touches other files: it breaks loops and long initializers and joins short ifs that fit. So I am treating this as whitespace-only formatting, not hand edits.

In this file I only move each loop body onto the next line, without braces. Adding braces would be a style change the formatter does not make here. The limit logic stays exactly as it is: the maxBytes and maxZeilen clamps, the early return when mal is at or below zero, and the overflow-aware division check. No new test is needed. The existing tests for repeated commands should still pass unchanged, which shows the behaviour is preserved.